The figures test that floods the run panel with 200,000 lines of fake Flutter output is unreliable. The fake `flutter` tool floods on every call, including the toolchain's version check after import. The frame-timing script can also wait longer than the browser driver lets a script run, so a slow flood ends as a script failure and produces no numbers. I want the test to always report frame times. When the log never shows that the app is being served, the report should say so. The retained-lines note should only be checked when the end of the log was reached.

Right now `kFramesUntil` records frame deltas with `requestAnimationFrame` until `[role=log]` contains "is being served at" or 120 seconds pass. It then calls `done` with percentiles, max, frame count and elapsed ms. The test then reads the number of `.line` rows and the muted note in `.log-pane`. It expects the note to read "last 50,000 lines" unconditionally and reports the stats. The fake `flutter` script ignores its arguments. It always prints the launch line, runs the awk flood, prints the served line, and then sleeps forever.

Two things go wrong. First, the fake is called for more than the run. After the import, a toolchain probe asks for `--version`, and the fake answers with the whole flood and never exits. That probe probably stalls or buries the real run behind its output. The fix is to have the fake print a plain version line and exit 0 when `$1` is `--version`. Only a real run should flood. Second, a 120-second fallback is longer than the driver allows a script, so a slow flood makes `async_script` fail instead of returning partial figures. I lower the cutoff to 90 seconds so the script finishes within the driver's limit.

I don't want the timeout to pretend it reached the end. So the script evaluates `until()` once per frame, keeps that result as `reached`, and returns it alongside the stats. The test reads `reached` with a default of false. Only when it is true does it expect the "last 50,000 lines" note. If the flood wasn't fully drawn, the note may not be there yet, and asserting it would turn a measurement into a flaky failure. The report line appends ", not all shown by then" when the cutoff hit, so the figures still carry that context.

For diagnosis I also capture the first 12 characters of the last `.line` in the log. That shows how far the panel got, for example which "line N" was on screen when the script returned, and it goes into the reported JSON with the row count and note. When the log is empty, the optional chaining leaves this undefined rather than throwing. The percentile helper already returns 0 for an empty delta list, so a cutoff with no frames still reports cleanly.

This sits beside the shell's new event batching, which caps how many events go to the page per call and waits briefly to gather single events. The test is what shows whether the page keeps drawing under the flood. It should pin down three things. The script always returns within the driver's limit. The note is checked exactly when the served line was reached. The version probe no longer triggers the flood. The idle-panel reference and the final Stop click stay as they are.